The network-server throughput benchmark only covers 8 and 32 stations. It never checks what the database actually holds afterwards, and it cannot say whether orders are durable. Its SQLite comparison points are unfair. One runs with synchronous=NORMAL while the server commits durably. The other is a single-threaded "group commit" loop that does not look like the server's concurrency.

I want the benchmark to also cover a higher station count, and a case where a few stations post beside roughly a thousand logged-in idle stations, with the server's memory for those idle stations reported. On SQLite it should report disk flushes per order. After each run it should count booked orders, number rows and credit taken, and fail if they differ from the accepted replies. These figures should be believable as capacity and correctness evidence.

Today BM_Server runs with 8 or 32 stations. Each sends kOrdersPerStation (1,000) orders over loopback against clients that each hold 10,000 earlier orders. The run is checked against rawLimit in two forms. The first is one transaction per order. The second, "group commit", passes perTransaction = stations, so one thread batches that many orders per transaction on a single connection. RawSqlite sets synchronous=NORMAL, which is less durable than the server's commits, so the raw ceiling is inflated. The batched loop also never faces many stations contending for one writer. Besides refusals and raw failures, the only post-run check is the audit chain's soundness and record count.

I'm adding a 128-station case. Keeping 1,000 orders each would make it slow and would grow the tables a lot. So ordersPerStation gives 1,000 up to 32 stations and 32000 / stations beyond, which is 250 at 128. kMaxStations goes to 128. To keep the database a similar size, earlier orders per client drop to 2,500, which totals 320,000.

For an honest raw group-commit figure I'll write a small writer class. It starts one thread per station, and each thread hands one order at a time to a single writer. The writer swaps out everything waiting, runs it in one transaction, commits, and wakes the waiters. This is what the server does, so vs_raw_group compares like with like. RawSqlite switches to synchronous=FULL. A failed batch counts all its orders as failures.

The idle case comes as a second benchmark argument. There are 992 extra accounts with user names i0…i991 and password p. They log in over plain POSIX sockets rather than QTcpSocket, 16 at a time, reading only until the first line reads 可用 and leaving the odds block unread. That way the benchmark's own cost stays small and the VmRSS delta is mostly the server's. Before measuring I sleep 200 ms so the server's threads settle. NetLimits must allow them: maxConnections becomes kMaxStations + kIdleStations + 64, and maxPerAddress matches it because all clients share loopback. The idle run is 8 posting stations with 992 idle, passed as Args pairs.

Syncs per order come from a bench SyncCounter installed in main, and the figure is reported on SQLite only. Because the server's commits are durable, each group commit costs at least one flush. main also calls resolveLocalTimeZoneOnce and keepFreedHeapForReuse, as lhc-cli serve does, so the process's behaviour matches production.

The correctness check works by snapshots. Before and after the server phase I count xzlb and SanMa rows and sum 额度 for network clients. Every accepted order adds one order row and one number row and takes kOrderTotal (50) of credit. The raw orders run before the "before" snapshot. They probably touch the network clients' credit too, but they land outside the window, so they don't pollute it. On a mismatch the run prints the figures and is skipped with an error. The audit check becomes an else-if, so only the first failure is reported. One edge case is that credit compares doubles exactly. Amounts of 50 are whole, so summing stays exact, and PostgreSQL amount columns are numeric elsewhere anyway. The run should fail on any lost or duplicated booking, any refusal, or any raw failure.